On a first run the app measures every song's length twice: once while scanning and again in the background. Lengths measured shortly before quitting can also be lost from the saved catalog. A first run should measure once, and every length known at exit should be saved.

Today `app_load_library` scans the folder only when `state.library.tracks` is empty, but it always calls `durations_start`. A first scan already measures each file as it adds it, so the background pass repeats that work. Only a catalog loaded from disk needs its lengths checked again. I'll remember whether the scan ran and start the durations job only when it did not. That is simpler than starting the job and making it skip tracks that already have a length. At exit, `music_app_run` sets the job's `cancel` flag and then saves, so lengths measured but not yet applied are dropped. Calling `durations_apply` before cancelling puts them into the library first. `durations_apply` probably copes with a null job, but I still need to check that.

In the path where `player.init` fails, the window is destroyed and the function returns, but nothing tears down the media setup. That setup was probably done earlier. I'll call `media_uninstall` there as well.

The first-scan test covers two cases: no catalog, and a catalog listing no tracks. I'll split it into two tests. Each should run for only 3 frames and still expect a length of 2 for every track. That pins down that the lengths come from the scan itself and not from a background pass that might not finish in time. The screenshot test can also drop to 3 frames.